The Home card, with its work screens, is built together with the Login card when the main window's content is set up. Nobody sees it until someone signs in, and building it early delays the first frame. It should be added only at the first sign-in. Signing out and back in should show it as it was left.

Right now buildContent adds both "Login" and "Home" to cardPanel, sets both panels' listeners, and shows "Login". onSignedIn only switches to "Home". So the home panel and its screens are wired up before the first frame, even though the user can't reach them before signing in. My plan is to move the Home registration into onSignedIn. The first time, it sets homePanel.listener and calls addCard. Every time, it calls showCard("Home").

I need to avoid adding the card twice after a logout and a new sign-in, so I'll check cardPanel.cards for a card named "Home" with std::any_of. That means including <algorithm>. The header comments in the main frame file should say that Home is added at the first sign-in. A test should check three things: Home is absent before sign-in, exactly one Home card exists after sign-in, logout and sign-in again, and that card keeps its state.